The "Export to image" action in the main window does nothing today, so users can't save the drawn graph as a picture. Choosing it should ask where to save the file, write a PNG there, and clearly tell the user when the image can't be written.

At the moment mainWin::exportImage has an empty body. graph::saveImage already exists and returns the result of committing a QSaveFile, so the writing part is done. What's missing is the UI around it. I'll open QFileDialog::getSaveFileName, starting in QDir::currentPath with a PNG filter, and pass the chosen name to a separate helper. Keeping the helper apart from the dialog lets a test call it directly with a path and check its boolean result, without driving a modal dialog.

An empty name means the user cancelled. In that case I return false and show nothing. If the user typed a name without a suffix, I add ".png", because the image writer probably picks the format from the suffix. When saveImage fails, I show a QMessageBox warning that gives the path in native separators and lists the likely causes. The helper has to be declared in mainwin.h. Tests should cover four cases: an empty name returns false, a bare name produces a .png file, a path in an unwritable or missing folder returns false, and a valid path returns true.